Opening and closing the main window without moving it still changes the stored position. The left and top settings are kept in twips, and at common DPIs a value such as 1000 twips is not a whole number of pixels, so closing writes back a slightly different number (for example 1005). A coordinate the user never changed should be stored exactly as it was read, or as the default that was actually used.

Right now restorePosition reads the left and top twips, turns them into a pixel QPoint, and falls back to placement::DefaultTwips when placement::reachable rejects the rectangle. savePosition then takes pos(), converts each pixel coordinate back through text::pixelsToTwips, and stores that. The round trip goes through whole pixels, so the stored value drifts even when nothing moved. I will keep what the load produced: the pixel position passed to move, and the twips it came from. When the default is used, the kept twips are the default, not the unreachable stored value. On save, each axis is handled on its own. If the pixel coordinate still equals the loaded one, I write the loaded twips. Otherwise I convert as before. That way, moving sideways updates only the left value.

The two values need new members in the header, loadedPosition_ and loadedTwips_. I compare pixels rather than trying to snap converted twips, because snapping would still guess wrong for values like 1234.5. The test should cover several cases. On a first run with nothing stored, the saved value is 1000. A fractional value such as 1234.5 survives unchanged. An unparsable left gets the default, and so does a position off every screen. A move along one axis writes freshly converted twips for that axis only. I should also check that parse failures feed the default twips into the left and top that restorePosition keeps.